Several test files each redirect standard output (and sometimes standard error) their own way, through hand-rolled dup/dup2 sequences. The account query test and the kernel tracer test should share one capture helper so that redirection and restoring work the same everywhere.

Today the query helper in AccountQueryTest flushes stdout, dups descriptor 1, opens a file under the temp dir, dup2s it over stdout, runs AM_Query, then restores the descriptor and reads the file back. The tracer test does the same for both stdout and stderr with memfd_create, unique_fd and a private drain routine. The stdout_capture helper already does this for descriptor 1 with a temporary file. It can't take over the tracer test, though, because it is fixed to STDOUT_FILENO.

So I give stdout_capture a descriptor argument that defaults to 1, make it explicit, and have it flush both stdout and stderr on entry and in finish(). That way a capture of either stream drains whatever is buffered. In the tracer test I finish the stderr capture first, since it was set up last, so the saved descriptors come back in reverse order. The query helper then reduces to a scoped capture plus finish(). It no longer uses dir_.path("out") or read_file, which other code may still need, so that is worth checking. The existing query expectations should pass unchanged, and that confirms stdout text still arrives intact.